The include lists at the top of this source file are out of alphabetical order. Some system headers are misplaced, and so are some project headers. Sorting them as the project's formatter expects keeps formatting checks clean and later additions easy to review, without changing behaviour.

Right now the system block lists chrono before atomic. In the project block, "modbus/TransactionResult.h" sits right after AnswerOrder, and MonitorLog comes before Health. Nothing depends on this order. It just fails an alphabetical sort, so a formatter run (probably clang-format with include sorting) would flag or rewrite it. In other files, long declarations such as DecodeValue, ItemsOf and the PlanBlock call are being rewrapped in the same pass. That suggests the whole codebase is being brought in line with one format, not hand-fixed piecemeal.

I sort within each existing group and keep the system block apart from the project block, so grouping stays the same. Reordering only works if each header is self-contained. I should confirm that TransactionResult.h does not silently rely on Health.h or MonitorLog.h being included first. A clean build is the real test, and a formatter check should then report nothing for this file.